Headless scripts cannot use environment variables today. To process a large batch in chunks, each chunk needs its own copy of the script with the frame range written into it. I want a script line to be able to use `${NAME}` and get the value of that environment variable, so one script serves every chunk, as in `answer @frames.txt:${FIRST}-${LAST}`. If a variable is not set, the line should fail clearly and name the variable. It should not run with a hole in it.

Right now LVParseScriptLine trims the raw line, returns an empty LVScriptLine (kNothing) for blank lines and comments, and otherwise splits at the first blank into word and arguments. The runner in LVRunScript uses that result directly. Expansion has to happen after the decision about comments and blank lines, and before the split, because a variable's value may hold blanks or even be the command word. So I'll split the parser into two steps. LVParseScriptLine keeps the trim and the comment check and then hands off to a new LVSplitScriptLine. The runner calls LVParseScriptLine, skips kNothing, expands written.line, then splits the result. Because the split does no trim or comment check, a line that expands to nothing stays a command without a name, which the interpreter refuses, rather than silently becoming a blank line.

LVExpandScriptEnvironment replaces each `${NAME}` with getenv's value. A `${` with no closing brace is left as literal text. An empty name, or a variable that is not set, returns false with the name put in `missing`, and the line is left untouched so the runner can report the line as written, give its number, mark the run failed and go on. The test should pin down several things: repeated substitution in one line, an unclosed `${` staying as it is, the unset case with its name and the unchanged line, `${}` failing, and that splitting "" gives kCommand while splitting " Exit" gives an empty word. The test should also unset its variable at the end.